The test WhatTheUpsDoesNotReportShowsAsADash is meant to prove that readings the UPS does not report show as a dash on the page, are left out of the metrics, and are null in the JSON. Today it takes a fresh snapshot for each of the three renderings, so it never checks that one state renders the same way everywhere. It also asserts the exact battery charge figures in the metrics and JSON, which has nothing to do with missing readings. It should check only the missing-reading behaviour, on a single snapshot.

The test sets up a UPS with a charge of 80 %, 120 V on the input with no frequency, and 228 on the bypass. It calls TakeSnapshot(&ups, {}, {}, 0) three separate times, once each for RenderPage, RenderMetrics and RenderJson. Then it checks the page rows for Charge, Temperature, Voltage, Runtime and Output 1. It checks that the runtime, battery volts, temperature and output hertz series are missing from the metrics and are null in the JSON. On top of that, it asserts pvx_ups_battery_charge_ratio 0.8 in the metrics and "battery_charge_percent":80 in the JSON.

The three calls are the first thing to fix. If TakeSnapshot ever reads anything that changes between calls, the three renderings would describe different states, and the test would be comparing unlike things. I'll take one const SStatusSnapshot and pass it to all three renderers. That also reads the way the test means it: one status, three views. The charge assertions are the second thing. They test how a reported value is formatted, not what happens when a value is missing. Keeping them ties this test to the exact charge ratio and percent output, so a change to that formatting would fail a test named for dashes. Charge formatting probably deserves its own test, and I still need to check that one covers it. I'll keep the Charge row on the page, because it sits next to the dashes and shows that reported and missing values render side by side.

What the test should still pin down: each unreported field is a dash on the page, is missing from the metrics (not rendered as 0, which a scraper would read as a real value), and is null in the JSON. All of this is checked against the same snapshot.